When the registrar reports a pending renewal, the PIN dialog should open in its "Lost Pin" form. Signing already does this. Deleting a key set that holds keys and importing a private key do not. Both ask for the PIN in the normal form, so the user cannot take the lost-PIN path there, and the renewal wrong-PIN message never appears for them. These entries should follow the registrar's answer as well. Key-pair generation should also stop asking for the PIN up front. Whether generation needs the user PIN is for the card to decide, and a card refusal should come back as NTE_PERM.

DeleteKeyset already takes a `renewal` argument, but it only casts it to void, and its comment says the binding will take it later. It calls AssureUserPinVerified(slot_index, silent) whenever PairHoldsSomething(info) is true. ImportPrivateKeyBlob and ImportEncipheredKey call the same function with the slot and p->silent and pass no renewal at all. So the declaration's default `renewal = false` applies every time, and the registrar's answer never reaches the dialog for these entries. GenKeyPair also runs AssureUserPinVerified before ContainerGenAsymKeyPair and fails the entry on any non-zero result.

To fix this, the renewal answer has to reach every call site that asks for the PIN. The answer is queried before the locks are taken, so the entry point already has it. The private-key import functions need a `bool renewal` parameter. ImportPrivateKeyBlob passes it on to ImportEncipheredKey when head.reserved is non-zero, and both pass it to AssureUserPinVerified. In DeleteKeyset I only have to stop discarding the value and hand it through, then rewrite the comment so it describes the renewal form. In the 64-bit branch of ImportEncipheredKey the parameter is unused, so it joins the other `(void)` casts there.

I am also removing the default argument from AssureUserPinVerified in the header. A default is what allowed these call sites to drop the answer without anyone noticing. With the default gone, every caller has to state the value, and any call site elsewhere that still relies on it will stop compiling, which shows exactly where the answer is missing. The header comment needs to be rewritten to give the full contract: NTE_PERM when the default PIN has not been changed, and NTE_PERM again when the loop ends after a refused PIN. SCARD_W_CANCELLED_BY_USER covers a cancel, a dialog that cannot be shown, or a silent context with no cached PIN. The comment should also say that renewal selects both the Lost Pin form and the renewal wrong-PIN message. ImportPrivateKeyBlob's declaration changes with it. The csp_crypt entry that calls it probably has to pass the renewal answer it already fetched, so that call site still needs a look.

For GenKeyPair I am dropping the PIN step entirely instead of threading renewal into it. If the card wants the PIN it refuses generation with 0x80616982, and that status has to come back as NTE_PERM. I should check that the existing error mapping after ContainerGenAsymKeyPair already produces NTE_PERM for that status, not some generic failure. A comment at that point will record why generation has no PIN step.

A few edge cases. DeleteKeyset only asks for the PIN when the pair holds something, so deleting an empty key set never shows the dialog, in either form. If the user answers Yes to the Lost Pin question, the request is cancelled and the registrar is cleared, so nothing must be deleted or imported afterwards. That already follows from returning the non-zero rc before any token write. Both import paths still check PairHasCertificate before the PIN step, so ERROR_FILE_EXISTS still comes first.

The test should be table-driven over signing, deleting a key set that holds keys, and importing a private key, with the registrar flag set again for each row. Each row should show the Lost Pin dialog, answer its question with Yes, and confirm that the operation did not happen. Under the token's lenient access, a test for generation should show that no PIN dialog opens. Counting the card commands since a log marker would let it confirm that no VERIFY is sent before generation.